The guest crash dump can hang instead of printing anything. It walks the guest frame-pointer chain and checks each frame against the region map, and that check waits for the map's lock. If the crashed thread already held that lock, the dump deadlocks. The crash path must never block: if the map is busy, it should just stop the walk.

Today `guest_readable` calls `vm_query` for each region a range touches, and `vm_query` takes `g_vm_lock` with a lock_guard. `walk_frames` calls `guest_readable(fp, 16)` before it reads each frame, and `crash_dump_guest` uses `walk_frames`. A crash can arrive while the faulting thread is inside a region-map update and holding that mutex. When it does, the dump blocks on a lock that will never be released. I don't want to make the lock recursive or skip the readability check: peeking unchecked guest pointers in a crash handler is worse. So the region-map module gets a try-lock variant that shares the lookup body with `vm_query`, and `guest_readable` takes a `no_wait` flag. With the flag set, a failed try-lock means "not readable", which ends the walk early. That is the right degradation.

Both `guest_readable` and `walk_frames` get `no_wait` defaulting to false, so the backtrace path and other callers keep waiting as before. Only the crash dump passes true. A range straddling regions gets a try per region, and any failure returns false. For tests, the existing region expectations should also check that the try-query succeeds when nobody holds the lock and returns exactly what `vm_query` returns.